Writing a large model to PDB is slower than it should be. Each atom line is put together from many small temporary strings: every column is padded or cut into its own string, then joined and copied again. With tens of thousands of atoms this adds up. I want PDB export to build its lines with far less copying and allocation. The bytes written must stay exactly the same, and the existing justify and number-column helpers must keep working for the other formats that use them.

Right now RightJustifyCut, LeftJustifyCut and NumberColumn each return a fresh std::string. The PDB writer calls them once or more per field and glues the pieces together with operator+, and Coordinates builds yet another string from three NumberColumn calls. So each atom line costs a dozen or more short-lived allocations before anything reaches the output text. The fix is to let the helpers write straight into a caller-owned buffer. I add Append forms that take a std::string& and append the padded or cut field to it. The old string-returning functions stay as thin wrappers around them, so molfile, MOL2 and any other callers behave as before.

The edge cases have to match exactly. Right-justify-cut keeps the last width characters when the trimmed text is at least width long, and otherwise pads on the left. Left-justify-cut used to resize to width; taking the first width characters and padding to width gives the same result. NumberColumn used to end in RightJustify. I now pad with width - min(width, size) spaces, so a number that still does not fit after dropping all decimals is written whole and not cut. That should match RightJustify's behaviour on this input, but I still need to check it against RightJustify's body.

On the PDB side, the name field, serial, coordinates and element get append-style versions, and each atom line is appended in place. A test should compare the whole PDB output before and after on atoms that cover these cases: empty, short, digit-led and four-or-more-character names; serials past 99999; negative and overwide coordinates; TER records.